The cave setup dialog gives no hover help. Its captions are probably not in English, so a player who cannot read them cannot tell what each size, speed or checkbox does. Every control should get a plain-English tooltip, and the captions should stay as they are.

Right now the setup dialog TForm2 builds its group boxes, radio buttons, labels, spin edits, checkboxes and the Start and Quit buttons, wires their signals, and sets no tooltips. I want one table that pairs each control with an English sentence, applied at the end of the constructor. Changing the captions themselves would alter the look of the dialog, and tooltips avoid that. The sentences can carry real facts: 216 by 216 for the large cave, 1 to 216 for custom sizes, 0 to 16 for fatal speed with what 11, 16 and 0 mean, and the keys Enter and Esc. A width or height label and its spin box share a tip so that hovering either one explains the same field.

The test walks every child widget of the form. It skips QLineEdit, because each spin box holds an inner line edit that gets no tip. It requires every remaining widget to have a non-empty tooltip made only of ASCII characters, and it counts them as exactly 18. The count catches a control that is added later without a tip. It also checks one exact string, the tip of rbtCaveLarge.